When a grid is cut back to just its header row and then refilled with addItem or insertRows, the cursor stays stuck on the header row. It should return to the first data row, keeping its column. A selection the user deliberately placed on the header should stay there.

Right now, shrinking the rows (say setRows(1) with one fixed row) sends the active cell through clampSelection. That pins m_activeRow and the selection to row 0, which is the header. Neither addItem nor insertRows moves the selection back, so once data returns the cursor is still on the header. I can't simply move the cursor to row m_fixedRows every time rows are added. That would override a user who chose the header on purpose. What I need is to remember the reason: clampSelection marks the selection as parked when it pushes the active row from a data row (ar at or above m_fixedRows) into the fixed rows. addItem and insertRows then move it back to m_fixedRows, but only if rows now go past m_fixedRows.

Any explicit setSelection clears the flag. reset clears it too, swapContent has to swap it, and the header needs the new member. When I restore the column I clamp it into the valid range, keeping it at column 1 or beyond when more than one column exists. The test shrinks the grid to one row and adds an item. It should expect row 1 with the column still 3. It should also select(0,1,0,1) and add another item, and then expect the active row to stay 0.